When the encoder fails or is stopped, it leaves the wrong things behind. An OUTPUT name close to the file system's name limit cannot be written, because the temporary file beside it gets a longer name. If the program that started the utility ends, or the user presses Ctrl+C, the half-written file stays in the folder. A failed run also deletes an OUTPUT file that existed before the run, even though the utility did not make it. The utility should remove only what it made, under every kind of stop, and it should work for any OUTPUT name that would fit on its own.

Right now `Encoder` builds its working file name as `options.output + ".part"` and exposes it through `PartPath()`. When `Encode` sees a failure, it unlinks that name. It then stats the input and OUTPUT and also unlinks OUTPUT unless the two share device and inode. So one derived name carries everything, and the clean-up runs only when `Run()` returns. A signal ends the process before that point, so the `.part` file survives. Appending a suffix can push a name that fits on its own past the file system's limit. It can also land on a file of that name that someone else owns.

The fix is for `Encode` to make the working file itself, before the `Encoder` exists. I will use `mkstemp` in OUTPUT's folder with a short fixed pattern, `.wm8eutil-XXXXXX`. That name fits wherever OUTPUT fits, and since `mkstemp` creates it, it is ours alone. The `Encoder` constructor then takes the path instead of deriving it, and `PartPath()` goes away. If `mkstemp` fails, the folder will not take a new file. I report that right away as `kOutputUnwritable`, with `strerror(errno)` and the OUTPUT name in the message, before any decoding starts. When OUTPUT has no slash, the pattern has no folder part and lands in the current directory.

For signals, the handler may only do async-signal-safe work. So I copy the path into a fixed 4096-byte global buffer, and the handler calls just `unlink` and `_exit(128 + sig)`. I install it for SIGTERM, SIGINT and SIGHUP. If the path does not fit the buffer, I install no handler rather than store a cut-off name. After the run I restore SIG_DFL and clear the buffer, so a later call cannot remove a stale name. SIGTERM matters here because the launching side is gaining an option that sends the child SIGTERM when the parent dies. The utility has to answer that by tidying up.

I am dropping the unlink of OUTPUT on failure, along with the same-file check it needed. OUTPUT belongs to whoever made it, and a failed run should leave it as it was. Still unlinking, never `remove()`, for the working file keeps the guard against deleting a folder. I should still check that `Finish()` moves the working file onto OUTPUT the same way it did with the old name. I should also check whether the 0600 mode that `mkstemp` gives carries over to the finished file in a way that matters.

A test should cover four cases. First, an OUTPUT name at the file system's limit encodes successfully. Second, a failing run leaves an existing OUTPUT untouched and no `.wm8eutil-` file in the folder. Third, a SIGTERM or SIGINT during encoding leaves no working file and exits with status 128 plus the signal number. Fourth, an unwritable folder yields `kOutputUnwritable` with the "cannot write" message.